On the battle screen's mini-map, when the battlefield is wider than it is high, the map picture reaches down behind the deployment and night-vision toggle buttons. A click on either button in that overlap should toggle the button and nothing else. The camera should stay where it is. Today the picture probably takes the click, so the camera jumps to that point and the button may not toggle at all. The buttons need to win wherever they cover the picture, and clicking a second time should toggle them back.

The mini-map has a picture area bounded by areaLeft, areaRight, areaTop and areaBottom. A press inside it jumps the camera so it centres on the clicked point. The toggle buttons sit near the bottom of the panel: kDeploy, whose state is its `on` flag, and kNightVision, whose effect shows in the mode of GUI_BS_LightmapManager. On a map wider than high, the picture's lower edge overlaps them. The jump logic probably checks the picture rectangle before it looks for buttons, or checks it on its own, so a click meant for a button moves the camera instead. I still need to read the mini-map's press handling to confirm the exact order.

The fix belongs in the mini-map's input handling. A button should get first claim on any point inside its rectangle, and the picture's jump should apply only when no button takes the click. Shrinking the picture area so it stops above the buttons would also remove the overlap. That would change the drawn layout and the camera-rectangle maths for every map shape, though, and the overlap is only a problem for input. Giving buttons precedence keeps the picture as it is drawn and fixes only who owns the click.

The test has to create the overlap on purpose. It sets battle.mapHeight to three quarters of mapWidth, reopens the mini-map and draws it. For each button it picks a point horizontally inside both the button and the picture, two pixels above the button's bottom edge, and asserts that this point really lies within the picture area. Without that check the test could pass without ever exercising the overlap. Night vision only toggles when there is a night, so the test sets the lightmap mode to 1 first and expects a click to move it to 2. For each button the test checks three things. The state flips. cameraX and cameraY are unchanged, compared with EXPECT_FLOAT_EQ. A second click restores the original state. Afterwards it restores mapHeight and mode 0 and reopens and redraws the mini-map, so the later steps see the usual layout.

The existing jump check used a point 20 pixels above areaBottom. With buttons now taking precedence, that point could land on a button, so I move it to 10 pixels above the deploy button's top. The existing assertion that the point lies outside the camera rectangle still guards against a meaningless jump. Any other test that clicks near the picture's bottom edge probably needs the same review.